A file name given in the single extended form, such as name*=utf-8''..., is silently dropped when reading MIME parameters, so such attachments show up unnamed. Parameters of the form "name*" should be read and charset-decoded like numbered RFC 2231 sections.

Right now storeParameter splits the name at the star and treats a section as extended only when the rest ends in '*'. For a plain "name*" the rest is empty, so the section counts as not extended. It then falls into the branch that returns early, with a comment assuming "name*" without a "*=" is malformed. In practice "name*" is exactly how the ordinary one-piece extended value arrives, with the '=' already split off. So the most common RFC 2231 form is thrown away.

The fix is to treat an empty rest as extended. I also strip a trailing '*' only when one is there, and I drop the early return. "name*0" still stays unextended, "name*1*" stays extended with its star removed, and a quoted value still forces extended off. An empty rest never reaches the digit parsing, so number stays -1, which marks the single-value slot. Tests should check that name*=utf-8''... comes out as a decoded UTF-8 name, and that hostile decoded names like "../../escape" still land inside the decode folder.